Request handlers have no way to learn the scheme-and-host origin a client actually used, so absolute URLs and redirects they build can come out as plain http. Requests arriving on a TLS listener or through an https-terminating proxy chain should report an https origin.

Today a request gives handlers its headers, cookies and remote address, but nothing that says whether the client came over https. The server side now tracks that: toRequest receives a `secure` flag and copies it onto the request for connections on a TLS listener. Behind a proxy, though, the connection we see can be plain while the client used https, and the only trace of that is X-Forwarded-Proto. So I am adding an origin accessor that returns "https://" or "http://" followed by the Host header. It chooses https when `secure` is set or when the forwarded protocol says so.

A chain of proxies lists one protocol per hop, and the first entry belongs to the client-facing hop, so I keep only the text before the first comma. I lowercase it and look for "https" inside it rather than requiring an exact match. That accepts "HTTPS" and stray whitespace without a separate trim. An absent header leaves the result decided by `secure` alone. A missing Host header yields a bare scheme, which I leave as it is. I should check that <cctype> is included for std::tolower.

Tests should pin these cases:
- `secure` set with no header gives https.
- "https, http" gives https.
- "http, https" gives http.
- "HTTPS" gives https.
- The host is appended unchanged.